When an upscale job is retried, the check of ESRGAN's output can judge stale pictures. The second attempt writes new frames under the same file names, but the check still sees the first attempt's images. Each attempt's verdict should reflect the files as they are on disk now.

Today problemWith opens both the input and the produced picture with VImage::new_from_file, by path. libvips keeps loaded images in a cache keyed by file name. A retry that rewrites a frame under the same name can therefore hand back the earlier image. The earlier image may be black or the wrong size, so the width/height comparison against scale and the isBlack test both run on old data. Then a good retry gets rejected, or a bad one passes.

I'll read each file through its own VSource built from the path, via VImage::new_from_source, so the load doesn't go through the by-name cache. Wrapping this in a small helper keeps both call sites identical, with a comment on why. Another option is to turn off or flush the vips cache globally, but that affects every other load in the program. I'll use the helper for both input and made, so they behave the same. A test should write an image, check it, overwrite it at the same path with different content or dimensions, and confirm the second check sees the new file.